Indexing a native object from Lua runs the same final steps in two places: the general __index path (IndexObject) and the method resolver bound to a class's method cache (ResolveMethod). Both check that the key is a string, both look up a method and push it through the method cache, and both build the same "has no property or method named" error. These copies can drift, so the key check, the method lookup or the error wording could end up different depending on which path a script hits. I want a single source for this logic, with behaviour and message text unchanged.

Today IndexObject takes the object at stack slot 1. If the object is an IArray and the key is a number, it reads an array item. Otherwise it throws a ScriptException when the key is not a string. It then resolves the class with CheckedClass, turns the key into a wide string, and tries a property getter through DispatchCall. Failing that, it looks for a method with MethodStyles, pushes it via PushMethod, and throws the "has no property or method named" error if nothing is found. ResolveMethod, the resolver bound with a MethodBinding upvalue, repeats the string-key check word for word. It also repeats the method lookup, the PushMethod call and the same thrown message, with anchor->scriptClass and an empty object in place of the real one.

The cause is plain duplication. Two functions copy the tail of member lookup: checking the key, finding the method, pushing it, and raising the error. Nothing ties the copies together. Two small shared pieces remove that. MemberName validates key 2 and returns it as a wide string. PushMemberMethod takes the class, the name and the object (possibly empty), pushes the cached closure, and throws the shared error when no method exists. IndexObject and ResolveMethod then both finish by calling these.

I thought about folding all of IndexObject into one routine with a flag for "object known". But the property-get step needs a live object and a dispatched call, and the array shortcut needs the object's dynamic type. ResolveMethod has neither; it resolves by name alone. Keeping the property and array steps in IndexObject and sharing only the common tail is the cleaner split. PushMemberMethod keeps reading the key from slot 2 for PushMethod, just as both callers did before.

One ordering detail in IndexObject shifts. The conversion of the key to a wide string now comes before CheckedClass rather than after it, while the string check already came before CheckedClass. For a non-string key the "indexed by property or method name" error is still thrown first, as before. Whatever CheckedClass would have thrown for such an object is still not reached. The array check still comes before the key check, so numeric indexing of arrays is unaffected. ResolveMethod passes an empty shared_ptr as before, so FindScriptFunction sees the same arguments.

Alongside this, the number-argument code in other files is being unified the same way. A shared StorePlainNumber now handles the double/32-bit-long fast path for NumberCallPlan and BuildPlainNumber. It uses FitsLong, which probably comes from ValueMarshalling.h, instead of explicit int32 limits, and it reuses the slot's holder. That is a separate de-duplication, with a declared contract in the header, and it does not touch this file's logic.

Tests should cover both paths. Indexing an object and a method-cache-resolved class with a non-string key should give the same "Native objects are indexed by..." message. An unknown name should raise "<ScriptName> has no property or method named '<name>'." from both. Known methods should still resolve and be callable, property getters should still return their value or nil, and numeric keys on arrays should still read items.